The picture list reads a BMP picture's capture time, model text and QR text at fixed distances from the end of the file. It assumes the 384 × 288 camera's trailer ends just before a zero word. When a camera block of N bytes follows the trailer, the list shows wrong fields that disagree with the picture codec. The list should find these fields where the codec finds them. A file the codec refuses should yield no fields.

Today trailerEnd for the BMP mode returns size − 4 whenever the file has at least four bytes. readShotTime reads the seconds at size − bmpTimeFromEnd, which is 52. That only equals E − 48 when N is zero, so a camera block behind the trailer shifts every field. The codec instead finds the trailer from the file size and the big-endian N in the last word, through VamoPictureLayout::trailerStart. It refuses a file whose N cannot fit. I'd rather reuse that than encode a second set of distances. So in BMP mode, trailerEnd reads the last word and calls trailerStart. If the result is negative it returns −1, otherwise trailer + FieldsEnd. The last-word read becomes a small lastWord helper shared with cameraBlockLength.

static_asserts tie modelDistance, timeDistance, qrDistance and the lengths to the layout, so the two cannot drift apart. readShotTime goes through tailOffset like the other fields, which also brings the bounds checks, and bmpTimeFromEnd disappears. The header comment needs updating for the new mode 2 rule. The info panel probably gets the same treatment. Tests should check that a BMP with N > 0 gives the codec's time, model and QR text. A file shorter than a word, or one with an N that doesn't fit, should give 0 time and empty fields. A file with N = 0 should read as before.